The processor's test suites reach straight into its internals. They poke the engine's lanes, the lane views, the undo and redo stacks, the generation history, the random generator, the play-generation counter, the restore flag and the session page. Because of this the processor cannot hide any of that state without breaking dozens of tests, and any change to how history is stored ripples through the suites. I want the undo/redo/Grubhole tests, and their neighbours, to check the same behaviour just as strictly through a narrow surface, so the processor's data can be made private.

The undo tests read everything off the processor's members directly. `capture` pulls the parameter XML from `p.parameters.copyState()`, lane fields from `p.engine.lanes`, and view fields from `p.laneViews`. The depth checks call `undoStack.size()`, `redoStack.size()` and `generateHistory.size()`. Seeding goes through `p.random.setSeed`. Knobs come from `p.parameters.getParameter`. Generation counts come from `p.playGeneration`. The lane-edit, key-lock and session-state suites do the same, and the session suite also writes `p.page` and polls `restoreInProgress`. So the public face of the processor is, in practice, all of its fields.

I want to split what the tests need into two kinds. Some things a host or the editor could reasonably use, and those become ordinary public calls on the processor: a copy of the parameter state, looking up a parameter by id, seeding the random generator, the live counters, and whether a restore is running. The rest exists only so tests can look inside: the engine, the per-lane views, the undo history, the raw random generator, session fields, and forcing a lane's play buffer to refresh. That part goes behind a test-support probe in its own header. The probe keeps private access in one place instead of spreading friend declarations over every suite.

An option the code suggests is to keep the members public and stop there, but then nothing stops the next test from reaching back in. Another is to add public getters for the stacks themselves. That would freeze the container type into the API. Asking the history for counts and predicates (`undoDepth`, `redoDepth`, `generationDepth`, `canUndo`, `canGrubhole`) says exactly what the assertions mean and leaves the storage free to change. Emptiness checks turn into `! canUndo()` and `! canGrubhole()`. The `undoStack.clear()` before the GENERATE test becomes a history call that drops the recorded steps.

One test needs real thought. `WithoutAPackOnlyParametersComeBack` used `shiftLane` and then erased the newest entry from the undo stack, so that only the pack-less snapshot stayed. Reaching into the stack like that is exactly what I am removing. Instead I set the kick lane's `beatShift` on the engine directly and call the probe's refresh for that lane. That changes the lane and its play buffer without recording an undo step. The state it captures should be the same as before: a shifted kick with only the parameter snapshot on the stack. The test still checks that undo brings the parameters back, leaves the lanes alone, and advances `playGeneration`.

Every assertion should keep its meaning. Sixty-four steps are kept after sixty-five pushes, and sixty-four redos follow. The undo/redo retrace matches `capture` state for state. One undo step and one generation are recorded per GENERATE. Each Grubhole step adds an undo step, and the kick view still points at the lane's play buffer. An empty processor records nothing. The other suites need the same mechanical swap.

After this, the processor's fields can probably move to private. The probe header will need friend access or equivalent hooks, which still needs a look when I make that move. I also want to check that nothing outside the tests, such as the editor, still reads those members directly.